The table of whole-program rejection tests has grown into a second copy of the number and option parsing tests. Several rows only re-check a reader's wording, such as K too large, THETA given as 1 or with a percent sign, PHI in hexadecimal, an empty or stepless --rates, an unknown short option, or four numbers instead of three. When a reader's message changes, both places must be edited. I want the end-to-end table cut back to one representative per kind of failure, so it checks how the program reports errors. Exhaustive input cases should live with the readers.

Each row of the end-to-end rejection table gives a name, an argument vector and the exact text expected on error output, with %P probably standing for the program name. Between them, the rows cover a bad K, a bad THETA, a bad PHI, bad --rates lists and ranges, a bad --alternative, and mistakes in the command line itself: an unknown option, a missing value, the wrong count of numbers, and a flag given a value. Several kinds have more than one row. K has exponent form and 256. THETA has 20, 20% and 1. PHI has a decimal comma, an empty string and hexadecimal. --rates has an out-of-range item, a backwards range, a range without a step and an empty list.

The extra rows do not test the program's reporting any further. Once one K error arrives as "%P: invalid K '…': …" followed by a newline, a second K error shows only that read_sample_size words its message differently, and that belongs to the reader. The same holds for the extra THETA, PHI and --rates rows. It also holds for the unknown short option beside the long one with its suggestion, and for four numbers beside two. I mean to keep one row per failure kind, choosing the row that shows the most of the reporting path. I keep KInExponentForm and ThetaAsAPercentage because their messages carry a hint after a second colon. I keep EmptyPhi and PhiWithADecimalComma, RateOutOfRange and RangeBackwards, UnknownOption because it carries the "did you mean" text, and MissingValue, TwoNumbers and FlagWithAValue because they end with the "Try '%P --help'." line.

I could instead move every dropped row into a shared fixture, or turn the end-to-end table into a general loop over the reader tables. Neither seems worth it. The reader tests already call read_sample_size and read_probability directly and compare the returned message. They are the natural home for input cases, and a direct call is cheaper than running the whole program.

That reader file is being reshaped as well. SampleSize and Probability now share one expect_read helper, fed by small adapters, as_sample_size and as_theta, that return the value and message as a pair. This makes adding rows there cheap. Before I drop anything from the end-to-end table, I need to check that each dropped case has a counterpart at the unit level: 256 for K, 1 and 20% for THETA, hexadecimal for PHI, and the empty and stepless --rates. Where a counterpart is missing, I add it to the matching reader table rather than keep the end-to-end row. The --rates cases, the short unknown option and the four-number count are handled by code whose unit tests I still need to find. If they have none, those rows should probably move rather than vanish.

One edge case is the unknown short option. It differs from the long one in having no suggestion, so someone still needs to confirm that the no-suggestion branch is tested elsewhere. Another is THETA of exactly 1, which checks an exclusive bound. It has to stay pinned somewhere, or a later off-by-one could slip through unnoticed.

After this, the end-to-end table should pin the reporting contract: the program-name prefix, quoting of the offending text, the trailing newline, and the help hint that appears only for command-line mistakes. The reader tables should pin every input edge. Each message should then be written down once at the reader level, plus at most one end-to-end sample per failure kind.